Exporting a range of frames from a recording, in either the image format or the video format, goes through without complaint when one of the records inside the file is missing or damaged. The output then contains a bad frame, probably black, and the user is never told. An export should stop at the first frame whose record cannot be read, fail, and report the reason from the reader. That way a broken file does not quietly turn into a wrong video or image set.

At the moment RangeExport renders each frame into a Frame and passes it to writeFrame, or in the threaded path puts it on the queue for the writer thread. The only check is that the first frame is not empty. When a record is damaged, the document probably records the reason in m_doc.FrameReadError, but the export never looks at it. The render still yields a frame, and that frame gets written. My fix is to check FrameReadError right after every render call. In run() I check it after the first render and return fail() with that text. In the sequential loop of writeRest I copy it into m_error and return false. The threaded loop needs more care, because m_error belongs to the writer thread until join(). So the producer saves the error in a local readError and breaks before the frame is queued, which means no black frame takes its place. After the join, readError becomes m_error only if the writer has not already failed, so the writer's own error wins. The function then returns false whenever readError is set.

For the test, I damage one record of a ten-frame recording by writing a bogus value at an offset inside frame 4's record. Exporting as bmp and as avi must both exit with 1 and print a message containing "damaged". The single-frame command on frame 4 must do the same.